The pipe server has no ceiling on how large a reply can grow. A local client can send an SQL request whose rows never end, such as a table joined with itself. The collector then builds an ever larger reply. It also holds the read lock on the price database, so the update's commit cannot go through until the collector ends. A "today" request whose quote program never stops printing likewise holds memory until its time-out. Oversized replies should be refused with a clear error. A newer request, or the stop, should cancel an SQL request that is still stepping, even when it produces no rows. Afterwards the server should keep answering and the update should commit.

Right now RunPipeSql prepares the single SELECT on the read-only connection and then loops over sqlite3_step. Each row is appended to the reply string, and nothing checks the string's size. Nothing looks at the cancel event either. PipeClientThreadProc tests IsSet(cancelEvent) before it takes pipeSqlLock, and again only after RunPipeSql has returned. A query that keeps producing rows therefore grows memory until allocation fails. A query that steps without ever yielding a row (a recursive CTE filtered to nothing) never returns at all. In both cases the statement stays open, and so does its read lock, which the update's commit waits on. RunTodayQuotes has the same gap: CollectChildOutput appends all of the quote program's output until the program ends, is cancelled, or times out.

For the SQL side I'll add a byte bound to the row loop. Once reply.size() passes it, I return kReplyTooLarge, "ERROR: Reply too large.". The statement already has a guard that finalizes it on the way out, so an early return ends the statement and releases the lock. I'll also catch std::bad_alloc around the loop and return the same message, because the last append before the check could still fail. I'm choosing 16 MB. By the comment's estimate, a code's whole history is about a tenth of that, so real requests fit easily.

Cancelling is harder, because the stuck case produces no rows, so a check per row is useless. sqlite3_progress_handler is what fits here. It calls back every N virtual-machine steps, and a nonzero return aborts the step. I'll register a small callback that reports whether the cancel event is set, checked every 1000 steps. I'll remove it with a scope-exit guard so that later requests on the shared connection don't inherit a stale event pointer. An aborted step returns something other than SQLITE_DONE, so the existing path answers kSqlFailed, and that is what the header will document. The cancel event becomes a new parameter that defaults to nullptr in the header, so other callers stay valid. PipeClientThreadProc passes its own event.

For "today", the drain loop in the child-output code needs a maxBytes argument. DrainAvailable will report a third state, past the bound, alongside drained and pipe closed. CollectChildOutput then ends the process and returns kChildTooLong, and RunTodayQuotes maps that to kReplyTooLarge. Its bound is 1 MB, because a today answer is only a line per code. Any other callers of CollectChildOutput will need the new argument, so I need to check them all and pick a suitable bound for each.

Edge cases: the size check runs after the append, so a reply can overshoot the bound by one row. That's harmless. The progress handler is set only when a cancel event exists. The guard must clear the handler even on the early returns and the exception path, and the scope-exit guard covers that. Because the connection is serialized by pipeSqlLock, nothing races on the handler.

Tests should pin four behaviours. A "today" program printing 3,000,000 bytes gets the error, and the next request is answered normally. A self-join over a few thousand rows gets the error, then a BEGIN IMMEDIATE, DELETE, COMMIT on the writing connection succeeds, and a later SELECT sees the result. An endless rowless recursive query stays current until a second request arrives. That second request then cancels it and gets its own answer.